When a WAV file's 'smpl' chunk claims more sample loops than it holds, or a 'LIST' chunk of type 'adtl' has labels, notes or regions whose stated size is too small or reaches past the chunk, JUCE's reader still hands those entries to the writer. It fills them from bytes outside the chunk, and the converted file silently gains garbage. Today only 'cue ' (WAV) and 'MARK'/'COMT' (AIFF) counts are checked. Chunks that end inside their own count go unreported too. These lists should be inspected the same way, with a clear warning for each.

Today `inspectPcmData` records a metadata list only for a WAV 'cue ' chunk, through `readCueList`, and for AIFF 'MARK' and 'COMT', through `readAiffList`. `readCueList` reads a 4-byte count if the chunk has at least 4 bytes and holds `min(claimed, (size - 4) / 24)` entries. The struct keeps only the id, the count's position and width, claimed and held. The warnings code adds a warning only when claimed exceeds held. 'smpl' and 'LIST' chunks pass through unchecked. A chunk too short to hold its whole count gives claimed 0 and held 0, so it never raises a warning, even though JUCE's reader would take the missing count bytes from beyond the chunk.

'smpl' has the same shape as 'cue ': 24-byte entries after a header. The header is 36 bytes, with the loop count at byte 28. I will generalise `readCueList` into one `readWavList` that takes the id and picks the count offset and header size from it. I prefer that to a second near-copy. It skips to the count and reads it only when `size >= countOffset + 4`. A small `listChunk` helper fills id, start, size, count position and width, so the AIFF reader can use it too. For AIFF the count offset stays 0 and the width 2, as before. Recording the chunk's start and size lets the struct work out `countBytesInChunk` and `endsInsideCount`. A 'smpl' chunk shorter than 32 bytes, or a 'cue ' chunk shorter than 4, then gets its own warning.

'adtl' has no count. Each entry states its own length. A fixed-stride check would miss what matters, so I will walk the entries the way JUCE's reader does. That reader takes an identifier (4 bytes, or 20 for 'ltxt') and text whatever the size says. An entry with a length below that minimum, or one where `position + 8 + length` passes the chunk's end, is counted as claimed but goes into `cutEntries`. Otherwise it counts as held. Other sub-chunk types are skipped but do not count. The walk advances by `8 + length` plus a pad byte for odd lengths, so a zero length still moves forward.

The walk's bound must be the end the reader would use: the stated size plus pad, unclamped. The end used for fitting is the clamped size the caller passes in. If the walk hits a point where fewer than 8 bytes remain in the file, that reader never stops. I mark the whole list as cut by setting `cutEntries` to just the chunk's start, with held 0, which `cutsAll` recognises. The first entry sits at `body + 4`, so no single cut entry can be mistaken for the chunk's start. A 'LIST' that is not 'adtl', such as INFO, returns nothing and is ignored.

Elsewhere, the struct gains start, size, `cutEntries` and the helpers. `describeEntries` needs names for 'smpl' and 'LIST'. A `describeCut` will word four cases: a count cut off by the chunk's end, a chunk running past the file's end, an adtl list with uncounted cuts, and the claimed-versus-held case. `limitMetadataLists` warns when claimed exceeds held or the count runs past the chunk. Whatever strips the metadata probably has to act on `cutEntries` and on the new list types too, and that still needs a look.

Tests should pin down a number of cases:
- a 'smpl' chunk whose loop count exceeds the 24-byte loops it holds;
- a 'smpl' chunk shorter than 32 bytes, which should give the "too few for its count" warning;
- 'cue ' behaviour unchanged;
- an adtl 'labl' with length under 4;
- an 'ltxt' whose length reaches past the chunk;
- odd-length text with its pad byte;
- an adtl chunk whose stated size runs past the end of the file, which should be cut entirely;
- a LIST INFO chunk, which should produce no list.